A download saved through the Win32 host's data store can overwrite a file already stored under the same name, including one a shared object wrote. A repeated download of the same name also replaces the first. A download should land as a data file under its bare name, stay readable as "file://" variables of that name, and never replace what is already stored there. It must also count toward the store's size bound, so an oversized download writes nothing at all.

Today CLumiqHalWin32::file_saveData ignores the data type. It works out the target, tallies the folder's files and bytes, refuses when the tally fails or a bound is passed, and otherwise writes beside the old file and moves the new one over it. A download therefore replaces a stored shared object or an earlier download of the same name. I want a check, ahead of the bound check, that refuses an LQ_DATA_DOWNLOAD whose target already exists. It should use symlink_status, so that anything lying at that path counts, not only a regular file. Refusing instead of picking a fresh name keeps the rule that a download is reached again by its bare name.

While in there, I split the refusal reasons. A failed tally stays a plain refusal. Passing kMaxDataFiles or kMaxDataBytes reports HOST_DATA_NO_ROOM, which host_save_data_as now carries back, so the shared object code can tell a full store apart from other refusals. The fake store in the loader tests has to follow the same contract: it refuses a download onto an existing key and refuses shared objects past its room.

The host test should pin several things. First, a shared object save "V_kept" leaves kept.dat holding "k", and a download named "kept" then leaves that content untouched. Second, a fresh download "song.mp3" writes song.mp3.dat, and a second download of the same name keeps the first bytes. Third, loading "song.mp3" as LQ_DATA_VARIABLES returns those two bytes. Fourth, a megabyte download that would pass the store's bound leaves neither big.bin.dat nor a stray big.bin behind.